When the single-instance lock cannot be used, the program treats it exactly as if another copy were running. It says "本程序已经运行！" and ends, even when the real cause is a lock file that is not the user's own, or a folder that is missing. Without a runtime folder, the lock file also sits directly in the shared /tmp, where any other account can create or hold that name first. A lock that can't be used should no longer keep the user out: the program should start and report the problem on standard error. The fallback lock should live somewhere only the user controls.

Today `AcquireInstanceLock` returns a plain bool. Per its header comment, false means either that another process holds the lock or that the file is not the user's own. `EnsureSingleInstance` cannot tell these apart, so it probably ends with the "already running" message in both cases. Without `XDG_RUNTIME_DIR`, `SingleInstanceLockPath` gives `/tmp/KtVextora-<uid>.lock`. That is a fixed, guessable name in a folder every account can write to, so anyone can get there before the user. In that case the user is shut out with a message that is wrong.

I want three outcomes instead of two, so the return becomes an enum: Taken, HeldByOther and Unavailable. Unavailable covers a file that is not ours, is not a plain file (a symlink included), or cannot be opened at all, for example because the folder does not exist. With that split, `EnsureSingleInstance` can keep its exit-with-0 path for HeldByOther only. On Unavailable it starts anyway and writes a note to standard error. I also considered only tightening the checks while keeping the bool. That would still leave Unavailable indistinguishable from a running copy, so it does not fix the user-facing problem.

For the fallback path, I move the file into a per-user folder, `/tmp/vx-<uid>/KtVextora.lock`, created on first use with no group or other permission bits. I check it with lstat, so a symlink or a foreign folder in that spot is not trusted. The edge cases to handle are a folder that already exists with wrong permissions or the wrong owner, and a symlink at the lock path. For the symlink, I plan to open without following links and then confirm the result is a regular file owned by the user. An unusable folder should lead to Unavailable rather than a crash.

Every caller that used `ASSERT_TRUE`/`EXPECT_TRUE`/`EXPECT_FALSE` on the lock must compare against the enum now. That includes this test file and the program-run tests, which expect Taken for the first instance and Taken again after the process has exited. The tests should pin down several things. First, take the lock, then get HeldByOther on a second attempt. Next, a symlink pointing at the lock gives Unavailable, and a path in a nonexistent folder gives Unavailable. Finally, with `XDG_RUNTIME_DIR` pointing nowhere, the path is exactly `/tmp/vx-<uid>/KtVextora.lock`, and the folder exists as a real directory with `st_mode & 077` equal to zero.